On Linux, a sheet begun on a window misbehaves. Using Qt's own sheet window type gives a frameless drawer stuck in a corner of the screen. It should instead behave like a dialog: transient for its window, modal to that window alone, and centred on the window's top edge. There is a second problem. When the window manager closes the sheet, through Alt+F4 or its close button, the sheet has to end as a cancel. The completion must run with NSModalResponseCancel and the attachment must clear, or the next sheet cannot begin.

Today beginSheet probably gives the sheet Qt's sheet window type. That type only means something on macOS. Under X11 the window comes out frameless and is put in a corner of the screen, and nothing tells the window manager which window it belongs to. The fix is to make the sheet a Qt::Dialog, parented to the window so that its windowHandle's transientParent is the parent's handle. Its modality should be Qt::WindowModal, so it blocks only its own window. It should be moved so that it sits centred horizontally on the parent's top edge, at the parent's geometry x plus half the width difference and at the parent's y. I prefer this to faking a sheet with a child widget inside the parent. A real transient dialog gets a frame, and the window manager can stack and close it.

Because the sheet is now a managed window, the window manager can close it. That close arrives as a close event, not as an endSheet call. If nothing handles it, attachedSheet stays set and the completion never runs, so every later beginSheet would be refused. The close has to be caught and finish the sheet the same way endSheet does, with NSModalResponseCancel. The completion must run exactly once, and a close that follows an endSheet should not report a second cancel.

The unit test should pin down several things: the sheet's window type, its parentWidget, its transientParent, its modality, and its position for a parent at (100, 80) of size 500×400 with a 300×200 sheet. After close() the completion should have recorded only a cancel, attachedSheet should be null, and the sheet should be hidden. Beginning the sheet again should show it, and endSheet with code 1 should add that code. An X11 test against Xvfb should separately check what a window manager reads: the transient-for hint, that the window is not override-redirect, that it is a dialog, and its offset from the parent.